In the result sidebar's list of child items, the arrow keys move the focus ring from row to row, but the folder shown as chosen stays where it was. Return, Space and any other command given by keys then act on a row the user did not pick, or the window shows one item while the keys sit on another. The row the keys are on should be the chosen item. That should hold when arrows move the keys, when the list gains focus with its ring showing, and when the ring comes back while the list already has focus.

Today SidebarList keeps two indexes: `current_`, where the ring is, and `selected_`, the row shown chosen. keyPressEvent moves `current_` with the arrows, calls FocusRing::keysMovedIn and keeps the row in view. It never tells the owner, so ResultSidebar's selection stays on the old row. focusInEvent only repaints the current row. The fix is for the list to report the row the keys are on whenever it differs from the selected one. I'm adding a `keysOnRow` signal and a small `chooseCurrent()` that emits it only when there is a current row and `current_ != selected_`, so nothing fires when the two already agree.

There are three places to call it. The first is after an arrow move. The second is in focusInEvent, but only when FocusRing::shows(this): a click beside the rows gives focus without showing the ring, and it must still choose nothing. The third is when the keyboard-focus property changes while the list already holds focus. I catch that as a DynamicPropertyChange for FocusRing::kKeyboardFocusProperty in event(), after QWidget::event has run; Qt sets the property before it sends that event. I also check shows() there, so a change that turns the ring off chooses nothing.

ResultSidebar connects the signal and emits chooseItem with the row's node. setInputs then has to scroll into view any selection change that happens during the update, not only the change that came in with the inputs. Tests should pin down two things. Down from a click beside the rows selects the first row, with no preview and no change to the focus. The click-back case should land on the row the arrows chose.